The test support code around the fake launcher service and the fake access token is noisier than the tests that use it. It wraps every literal in QStringLiteral, QLatin1String or QLatin1Char, wraps short calls across several lines, and keeps braces and temporaries that add nothing. The rest of the test sources are being tightened to read plainly, and these helpers should match. What they do must not change: where the fake launcher is written, how its recorded calls are read back as runs and arguments, and the exact token bytes built for a subject.

FakeLauncher writes a shell script made of the fixture "common/fake-launcher.sh", the given body and "exit 0". runs() reads calls.txt next to that script. A line starting with "RUN " opens a Run with the rest as its program. A line starting with '[' adds the text between the brackets as an argument to the last Run, if there is one. tokenWithSubject builds a compact JSON object holding only "sub", base64url-encodes it without padding, and places it between a fixed header and a fixed signature. All of this is correct, just wordy, so I am only reshaping it.

I pass plain literals to fixture, startsWith and split and rely on the implicit conversions. That needs the tests to build without QT_NO_CAST_FROM_ASCII, which the other test files I am tidying already assume. In runs() the loop body is one if/else statement, so the braces can go without changing which branch a line takes. I switch absolutePath() to path(). m_program is always folder plus a fixed relative tail, so path() gives that folder plus "/Zendrel/LauncherService", with the folder as it was passed. If a caller ever passes a relative folder, calls.txt is found relative to the working directory, which is where the script was written anyway. I drop the QFileInfo include here but keep using QFileInfo, so I still need to confirm it arrives through LmtTestSupport.h. If it does not, I keep the include. In tokenWithSubject I inline the encoding options and the "sub" key. The header, payload encoding and signature stay byte for byte the same.

A test should pin two things. First, runs() turns a calls.txt with two RUN lines and bracketed arguments into the matching runs, and ignores a bracket line that comes before any RUN. Second, tokenWithSubject for a known subject still gives the exact bytes it gives today, so code that decodes the subject keeps working.